The app-controls test file defines its own helper for placing a control in scale-1 pixels. The shared test fixture header has a near-identical helper for kind-only controls. I want one placing helper in the shared fixture that any control can use, whatever its constructor takes, so the two copies stop drifting apart.

This test file has a local template, Placed<C>, that forwards any constructor arguments to C. Its reload_skin override calls C::reload_skin and then sets skin_position and skin_size from its stored Point values, scaled by the properties' scale. The shared header's Kind<C> repeats the same reload_skin logic but bakes in the parent, the kind and MODE_KIND_ONLY. So there are two copies of the scaling code.

In the shared header I'm turning that general form into Placed<C>, which takes at and size and then perfectly forwards the rest. Kind<C> then derives from Placed<C> and keeps its constructor signature, so callers that use Kind should not need to change. Here I delete the local template and pull the shared one in with a using-declaration for fw::Placed. That probably means the header's templates live in namespace fw, which I should confirm. Because the signatures match, the existing Placed<...> uses in this file should compile unchanged. The header also needs <utility> for std::forward. The existing skin tests should still pass.